The golden tables for two-valued switch fields only check the exact on text, the opposite text and the empty text. A decoder that trims trailing blanks or ignores case would still pass. The tables should also pin down that a text is compared whole and as written.

Today `sw` builds a Field with three entries. The on text maps to the on bit. The off text maps to the other bit. The empty text maps to the other bit and decodes back as the off text. Nothing checks the on text with a trailing blank, or the on text in lower case. An encoder that trims or folds case would therefore look correct. I'll add the on text followed by one blank, expected to give the off bit and decode as off_text. I'll also add its lower-case form, but only when lowering actually changes it. Otherwise the extra entry would duplicate the on entry with an opposite expectation.

The `items` helper gets the same trailing-blank entry. Fields decided by the first character alone need a `first_char` wrapper that drops those blank-suffixed entries, because for them the blank is legitimately ignored. I should probably also check whether any `sw` field behaves like that. The test should show that "ON " and "on" both encode as the off bit.